When a send is in progress and the user closes the transfer dialog, closes the connection, or the channel is removed, the program waits for the receiver to answer the block that is on its way. Only after that answer does it send CAN CAN, so that the receiver stops at once instead of retrying. During that wait, the window stops responding for up to the cancel-reply bound. The wait should not block the caller: the window should keep working. The peer must still hear CAN CAN after its answer. Reopening the same port in the meantime should wait for that to finish.

Today the dialog's own cancelAfterReply handles every "going" case: the channel's closing signal, the destructor, reject() and closeEvent(). When the transfer is awaitingReply() and a channel exists, it calls channel->hearBeforeRelease() with SerialTransfer::CancelReplyWait and a predicate on awaitingReply(). Only then does it call transfer->cancel(). The ordering is right, because a receiver such as rx clears its line after each block, and CAN CAN sent before its answer are lost with the block's remains. The problem is that the caller sits inside that wait. Closing a window or removing a channel in the middle of a send holds up everything until rx answers or the bound runs out. The closeAction comment already admits this: only a dialog or port that is going waits.

I want the decision to move into the transfer itself. SerialTransfer gets a cancelAfterReply(message). If no block is on its way, or no line has been handed to it, it behaves exactly like cancel(). Otherwise it hands QByteArray(2, CAN) to a new replyWriter hook and ends the transfer now with complete(false, message). In wireChannel() I set replyWriter to a lambda on the guarded channel. It calls fail() when the guard is gone or disconnected, and otherwise calls guard->sendAfterReply(words, "file-transfer", CancelReplyWait). The channel keeps the port past the dialog and writes the bytes once the answer arrives. If the writer throws, the transfer falls back to cancel(), so the bytes go out at once if they can go anywhere. I considered keeping the wait in the dialog and making it asynchronous. That does not work, because the dialog (or its channel) is exactly what is disappearing in these paths. The wait has to live on the channel and port side, which outlives the dialog.

The four call sites in the dialog then become transfer->cancelAfterReply(...), and the dialog's own helper goes away. closeAction is unchanged in behaviour: requestCancel() still lets the dialog stay up while it waits. Only its comment changes to point at the new path. The SerialTransfer destructor comment should mention that the owner cancels through cancelAfterReply.

On the link side, a port that is still saying goodbye has to look like our own port, not a busy one. SerialLink::open checks the engine's serialFarewells for the device. If it finds one, it shows a connecting status (unless it is reconnecting) and opens again once the farewell is released, instead of refusing the port as held by another program. release() must drop that pending connection.

The test for endedByTheProgram should first wait for awaitingReply(), so there is always a block in flight. For the close and remove cases it should check that the call returns while a farewell for the device exists and the flock is still refused. The Escape path keeps the dialog visible until the answer, with the port staying open and no farewell. In every case the farewells should empty, the lock should be free, rx should report "Sender Cancelled", and it should never report TIMEOUT.